Players cannot turn automatic crossing on or off from the Options window. The game can now cross out the remaining cells of a line once all of that line's clues are done. That setting belongs to the current player, so it should show up next to the cursor and volume settings. Opening Options should show the player's current choice. Ticking the box should apply it right away. Cancel should put back whatever was set when the window opened, exactly as the volume settings already do. Without this, players have no way to reach the feature.

Right now gcWindow_Options::onOpenBegin takes a backup of music volume, sound volume, game cursor, fullscreen and display choice, but only when a player is present (`editing`). It then fills the sliders from that backup. On Cancel, onClick puts the volumes back from the backup, and each checkbox case writes its value straight to the context. The context interface now has autoCross() and setAutoCross(), which default to false and a no-op when there is no player. The menu context reads and writes the flag on the current gcPlayer. What is missing is the widget wiring in this window.

I'm giving the checkbox the object id kAutoCross = 16. The next free value is 12, but 16 follows kPuzzlesFolder at 15, and the layout file has to use the same number. I'll add an autoCross field to the backup. It goes last in the brace initializer, so the backup struct's header needs the matching member in that position. When the window opens, I set the checkbox from the backup with setChecked(value, true). I'm assuming the second argument stops the change from firing a click, which still needs checking. The setup goes before the `isMobile()` early return so that mobile players see it too.

The click case does nothing unless `editing` is set, so without a player there is nothing to write. Cancel calls setAutoCross(backup.autoCross) in the same block that restores the volumes. No message is posted, unlike the cursor case, because gameplay reads host_.autoCross() each time an opening finishes. Tests should cover four things: the box matches the player's flag when the window opens; toggling it and pressing OK keeps the new value; toggling it and pressing Cancel restores the old one; and with no player, clicking the box changes nothing.